history.json grows with every backup snapshot, and today it is read and written whole, by way of a full JSON document tree. Memory use therefore climbs as history accumulates. Reading and writing the history, and `show --json`, should stream instead, producing exactly the same text as before.

The JSON coding header today offers only encodePretty, which writes a whole Value tree, and parse. Because of that, the history code must build a tree for every snapshot's file path list, and then hold the full encoded text. To stream the snapshot list, I need two things here. The first is a way to append one string quoted and escaped exactly as encodePretty does it. The second is an Emit callback type that receives pieces of the document. Declaring Emit requires pulling in <functional>.

The string writer has to match the tree writer byte for byte. That means escaping '/' as well as the quote, the backslash, the named control characters, and \u00XX for other bytes below 0x20. For invalid UTF-8 I fall back to encodePretty on a one-string Value, so U+FFFD lands where it always did, and the validity check has to reject overlong forms and surrogates. A test should compare appendString against encodePretty across quotes, slashes, control bytes, multibyte text and broken bytes. It should also check that the snapshot's encode and the list encoder match encodePretty(toJson()).